Playing a catalogued stream clip (type "ST") with PLAY adds the address to the playlist on the GUI thread, so a slow peer can freeze the window. The "URL" button already opens addresses without blocking. Both paths should open addresses off the GUI thread, one at a time, and only stream addresses should be accepted.

Today the recording group owns a UrlOpener and only BtURLClick uses it. In PlayerGroup::BtPlayClick, a clip whose TIPO is "ST" goes through the same synchronous PlaylistAdd path as a local file, so the window probably hangs while the engine waits for the peer. I want a single opener so that PLAY and "URL" cannot open two addresses at once. The player is the natural owner, since the opened item lands in its playlist. I move the opener into PlayerGroup, expose it through urlOpener(), and drop the member, forward declaration and include from RecordingGroup. BtURLClick checks busy() and calls open() through player_->urlOpener().

Other changes go with this. The PLAY-start code is duplicated in playOpenedAddress, so I factor it into startPlaying(exportable). BtURLClick rejects addresses that fail isStreamAddress. urlOpened returns early if an edit began while the address was opening, and clears the playlist only after the catalogue has taken the address. Tests should pin down four things: PLAY on an "ST" clip returns at once and shows "ERRO" on failure, a second open is refused while one is busy, a non-stream address gets the warning, and an edit started mid-open is not appended.